When saving settings fails, the error only says "Cannot create file %s" and gives no reason, such as a full disk, a denied permission or a missing folder. That leaves users guessing at the cause. The message should also give the system's reason. The user's own settings file and the folders made for it should be readable by that user alone. A path that is, or links to, a device or another special file should be refused.

Today Write takes a makeFolder flag. When it is set, Write calls MakeFolders, which returns only true or false, and on false it throws EFCreateError with a bare "Cannot create file %1". The errno that mkdir set is lost there. Failures inside ReplaceFile probably end in the same bare message, which still needs a look. So I make MakeFolders return 0 or the system's error. A parent equal to the folder itself gives ENOENT, and an error from a parent is passed up unchanged. A shared helper then builds the message as "Cannot create file", the path, ": " and the strerror text. I use that helper for the mkdir failures as well as for the replace step, so every path through Write reads alike.

I rename the flag to userOwn, because it now means more than making folders. It also tells ReplaceFile to create a new file as 0600 rather than with the usual default. ReplaceFile has to take that access choice and refuse a target that is, or resolves to, a special file. Tests should pin down the exact reasons: "No such file or directory", "Not a directory", "File too large", "Permission denied", and "No space left on device" on a small tmpfs. They should check that permissions never widen and that special files are refused. The dialog should show the full message in its box and print it to stderr.